When DMA enable falls or the card resets partway through a half ring, the frames of that half that already passed on the sample clock never reach the outputs. A capture listening to the card loses frames and hears a gap. Stopping in the middle of a half should leave silence for those frames, so every frame of the clock is heard in order.

Today the engine moves audio only at block boundaries. While the sample clock is stopped it stands at its last boundary, and when the clock returns the half it was in starts again. A stop inside a half is different. Disable or Reset just clear the running state and cancel the events, so the frames since the last boundary never move at all. The idle ticker resumes from its own timing, and a capture sees a hole. I want a count of frames since the last boundary, worked out from the clock time since the base minus the halves already moved. On a stop I hand that count to the idle-audio path as silence, without reading or writing the ring for the unfinished half. There is one edge case. A boundary can be due at the very instant of the stop while its block event has not run yet. That half is complete, so it should still move normally with its interrupt, and only the remainder after it becomes silence. I also clamp the count to one half.

Both Disable and Reset need to call this before they clear state. The idle ticker needs the same treatment when it stops, so that the chunk it was in moves at once. The test I have in mind drives a capture across an enable, halves, a stop in the middle of a half, and a restart. It should check that the captured output is silence, then stream frames, then exactly the right amount of silence, with nothing duplicated or reordered. A second case should stop exactly on a boundary.